Every output file opens its own descriptor for the folder it lands in, even when the name has no folder part and the target is simply the output root. That costs an extra open and close per file, for the common case. I'd like files written directly into the root to work from the root's existing descriptor. Behaviour must not change: the root must stay usable after any number of such files are committed, dropped or moved.

Right now output_begin splits the name into folder and base, then always sets out.dir_fd from open_beneath or open_beneath_creating, depending on root.create_folders. drop closes dir_fd whenever it is non-negative. So even a bare name with an empty folder gets a freshly opened directory descriptor that is closed again at the end. When folder is empty I want to use root.fd directly. That means output_file has to know whether it owns dir_fd. I'll add an ownership flag to the struct, defaulting to true. drop closes dir_fd only when the file owns it, and then resets the flag. The move constructor and move assignment must carry the flag across, or a moved-to file could close the root's descriptor. Duplicating root.fd would keep drop unchanged, but it still costs a system call per file, which is the cost I'm trying to avoid.

Some edge cases need care. The existing error branch after the open checks errno for EXDEV. With the shared descriptor, a negative root.fd would reach that branch without any call having set errno, so I should confirm roots always hold a valid fd. The root must also outlive its output files. I still need to check whether anything else, such as a commit path, closes dir_fd directly. Tests should cover several bare-name files committed and dropped in a row with the root still usable. They should also check that a moved file keeps non-ownership, and that files in subfolders still close their own descriptor.